The page header and footer handling keeps its state in a file-level global, the held header and footer texts and their flags. The conversion's other modules (blocks, footnotes, the walk driver) keep theirs the same way. So two conversions cannot run side by side in one process. A run that fails partway can also leave stale furniture behind for the next run unless someone remembers to reset it. I want this module's state to belong to one conversion, reached through the conversion being done, so that separate conversions never see each other's headers or footers. Behaviour of a single conversion must not change.

Right now the file holds one global Furniture. It has the four held texts per header and footer kind, the open flag, the diverted_from pointer, the block mark, and flags for title page, facing pages, later section, header_done, footer_done and written. The handlers for \header and friends, \titlepg and \facingp write into it directly. So do chosen, write_held and write_footer, and the public page_furniture_* and page_header_flush/page_footer_flush functions. Output calls such as write_tag, out_write_markup, out_divert and tag_is_set work on an implicit global output as well.

The cause is simply shared process-wide state. The other modules are moving their globals into per-conversion state objects. Block state becomes a BlockState, footnote state a FootnoteState, and the walk's active_walks a WalkState. Each is a FileState with a static StateSlot and is reached through state_of on a Conversion. I follow the same pattern so that every module is reached the same way. I wrap the existing Furniture struct in a FurnitureState keyed by StateSlot::page_furniture and add a small S(cv) accessor in the anonymous namespace. I keep Furniture as it is and don't flatten its fields into the state struct, because page_furniture_reset assigns a fresh Furniture{} to clear everything. Keeping the struct lets that line stay one assignment. Passing a Furniture& around instead would also work, but the accessor matches the neighbours and keeps the handlers readable. The slot enum probably needs a page_furniture entry in the conversion header if it isn't there yet, and I still need to check that.

Every function gains a Conversion& parameter. Output calls take cv.output explicitly, and calls into other modules take cv: suspend_attributes, close_block, open_block, start_body, structure_furniture_begins. The MIVRA_HANDLER macro presumably already supplies cv to the handler bodies, since the other converted files use it there, but I should confirm that. Callers of page_furniture_ends, page_furniture_open, page_header_flush, page_footer_flush, page_furniture_written, page_furniture_section_ends and page_furniture_reset elsewhere, probably in the block and structure code, all have to pass cv. The header declarations change to match.

A few edge cases need care. chosen returns a reference into held, so the state must outlive the write. It does, because the state lives in the conversion and not on the stack. page_footer_flush swaps the held strings empty, and the pointer handed to out_divert points into held[kind]. With per-conversion storage that pointer stays valid only as long as the state object doesn't move. state_of presumably allocates each slot once, but I'll check that it never relocates a slot mid-run. page_furniture_reset still calls page_furniture_ends first, so a diversion left open is undone before the state is cleared.

I don't intend any change in behaviour. The skip conditions in handle_header_footer stay the same: an unknown kind, an unset begin tag, already open, a later section, or the header already done. The first-page, right, all, left precedence in chosen stays the same, and so do the footer_with_header tag check and the \titlepg rule of ignoring later sections.

For tests, existing conversion output for documents with \header, \headerf with \titlepg, \headerr with \facingp and multiple sections should come out byte-identical. A new test should run two conversions in sequence, or interleaved if the API allows, where only the first has a header, and check that the second writes none. It should also check that a header begun in one conversion is not flushed into another.